The conversion from a time column's unit to milliseconds is written out twice, once where times are read and once where a time column is judged. The two could drift apart and give different times for the same column. It should exist once and be shared by both places.

This class has a private msPerUnit() that switches on m_plan.map.timeUnit(). It gives 1 for Milliseconds, 0.001 for Microseconds, 60000 for Minutes and 1000 for anything else. The file that judges a time column has a free function, msPer, with the same switch, and judgeTime uses it. If someone adds a unit or fixes a factor in one copy, reading would disagree with judging. A column could be judged in one scale and then read in another.

I'll move the single definition into the TimeText namespace beside the other time-text helpers and declare it in that header. The header then needs ReadingTable.h for ImportUnit. Both callers will call TimeText::msPer. I'd rather not keep the member and have it forward, because it would add nothing. While in that file, I'll also let timeOfDayMs use fractionMs, which already exists further down, instead of repeating it. A test should pin each unit's factor, including the fallback to seconds, and check that a fraction like ".2" or ".225123" still gives the same milliseconds of the day.